The light-level gathering in GainCell::findLights is slower than it needs to be. It copies each frame's compress and limit step levels into the run's lightLevel buffers so the tables can read them. The oversampling factor only ever takes two values, but the per-sample inner loops and copy sizes are computed at runtime, so the compiler cannot unroll or size them. Gathering should run with the steps-per-sample count fixed for the whole loop. Its output must stay exactly the same for both the linked and unlinked cases.

Today gatherLevels captures `count` and `factor` as locals, noting that no stored level can alias them, and runs over `run.count` frames. When `linked`, it takes the larger of each level pair for every one of `factor` steps. When not linked, it branches on `factor == 4` to memcpy either 8 or 4 doubles. The linked inner loop still has a runtime trip count, and the unlinked path repeats the same copy twice with hard-coded sizes. Both costs come from the factor being a runtime value inside the per-frame loop.

I want to pass the factor in as a `std::integral_constant`, either 4 or 2, through a generic lambda parameter. I branch on `oversamplingFactor` once, outside the loop, and instantiate the gather twice through a small `gatherBoth` wrapper that keeps the `compressRead`/`limitRead` checks. Inside, the factor is a compile-time constant. The linked max loop can unroll fully, and the unlinked copy collapses into one memcpy of `2 * factor` doubles at offset `n * 2 * factor`. That matches the old 8 and 4 sizes and the n*8 and n*4 offsets. Flipping the condition to handle `! linked` first with a `continue` keeps the body flat. I'd rather do this than hoist the branch around two handwritten loops, which would duplicate the logic. The `else` sends any factor other than 4 down the 2 path. The old code did the same in the unlinked copy, but its linked loop used the actual value. So this assumes the factor is only ever 2 or 4, and the code that sets `oversamplingFactor` probably deserves a look to confirm that.

A test should run findLights with both factors, linked and unlinked, and with each of compressRead and limitRead set. It should check that lightLevel[0] and lightLevel[1] match the current output value for value, including the pair-max ordering when the two levels are equal.